The GUI test sources are formatted inconsistently. Includes are in a case-sensitive order, with standard headers sometimes placed after the Qt ones. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned by hand, and data tables are packed in varying ways. Running the project's formatter over these files today produces a large diff. That noise buries real changes in review. The wanted outcome is that the test files already match the formatter's output, with no change at all in what the tests do or check.

Today the grid-editing tests, like the neighbouring invoice-file and main-window tests, sort quoted includes by raw character code. That puts "TKVCalendarEdit.h" ahead of "TestSupport.h" and "TfrmTolvexMain.h", because uppercase K sorts before lowercase e and f. Angle-bracket headers are not in order either: <memory> and <climits> trail at the end, and <QGlyphRun> and <QScreen> sit out of place. Several statements are long single lines, such as the loop header in shownAt, the local lambda and the QMouseEvent construction in rowNumbersStayWhenScrolledSideways. The comments on the QTest::addColumn calls in completion_data are padded with extra spaces so they line up. None of this matches what the formatter emits, so every run rewrites these spots.

I don't want to hand-tune each place. I would rather run the formatter over the files and accept what it gives. That keeps the tree stable under later runs, which is the whole point. The cost is that some output looks worse than the hand layout. The formatter breaks chains of streamed string literals in the _data functions one value per line, so a row like "ab completes Abcd" now spans four lines. The named-controls table in the main-window tests becomes one pair per line. I thought about fencing those tables off from the formatter. But that would leave islands of hand style that drift again, so I accept the longer form.

One edge case needs care. The row "text after the caret is replaced" builds its keys from two adjacent literals, "\x01" followed by "ab". They have to stay separate: a hex escape swallows every following hex digit, and a and b are hex digits. The formatter puts the second literal on its own line but keeps it a separate token, so the string is still Home followed by "ab". I'll check that nothing was merged. The Persian literals, the ☺ and 中 text in the lost-characters rows, and the raw byte strings must come through byte for byte.

Reordering includes is not purely cosmetic. When "TKVCalendarEdit.h" moves below "TfrmTolvexMain.h", each header gets included in a new context. If one of them only compiled because the other came first, the build will tell me, and the fix belongs in that header, not in a hand-chosen order. The same goes for <memory> and <climits> moving to the top of their block. The other test files get the same treatment in the same pass, so no file is left half-formatted.

Nothing else in these files should move. Function bodies, data-row names, column names and values all stay as they are. Only whitespace, line breaks, comment spacing and include order change. I'll read the result for anything beyond that before accepting it.

For verification, the test suite itself is the check. Every data row should still run under the same name and produce the same results, which confirms that no literal changed and no row was lost. Beyond that, a second formatter run over the files should produce nothing. That is the property this task is meant to secure.